Our test binaries give no way to find out, from outside, whether their allocation seam reaches our main heap or falls through to glibc's malloc. The heap-checking script needs to ask each test program and get a plain answer, without running the whole test suite.

Today this test main sets the sandbox root, registers removeRoot with atexit, installs the SIGABRT handler, and then goes straight to RUN_ALL_TESTS. The script tools/check_heaps.py has no cheap way to learn which heap a given binary's malloc lands on, because that depends on how the binary is linked. I plan to add a query mode here, gated on the ZEPHRIN_REPORT_HEAP environment variable. When it is set, the program prints "main" or "glibc" based on zlibc::malloc_reaches_main_heap() and returns 0 before running any tests.

An environment variable fits better than a command-line flag. It stays out of the way of the test framework's own argument parsing, and the script can set it the same way for every binary. The check goes after the sandbox setup, so the atexit cleanup still removes the root on return. I need to include zlibc/stdlib.h. Once that exists, I still need to check that every test target links the zlibc library. A test should pin down that each binary prints exactly one of the two words and exits with 0.